The command-line tool only offers refine and hkl, so it has no way to index the peaks of an unknown phase or to assign reflections from a known cell and write a .lat file. Users want both from the command line, for scripted, windowless workflows.

Today this header declares RunRefineCommand and RunHklCommand next to RunCli, and its comment says that kUsage and kHelpText cover "both subcommands". RunCli dispatches on the first word and hands the remaining arguments to one of those two functions. I want two more subcommands, index and assign, with the same signature, the argument vector plus the out and err streams, returning an exit status. That way they plug into RunCli the same way and the tests can call them directly with string streams, without spawning a process. I declare them here, next to the existing two, and change the comment because "both" is no longer true.

RunCli also has to dispatch "index" and "assign". The usage and help text need the new syntax, and exit status 1 now also means that no cell was found. Tests should check that each new word reaches its handler, that --help lists both, and that a bad invocation returns 2.